The warning that says an atom's bonded neighbour exists only through a symmetry operation goes straight to stderr. That keeps it out of the program's collected warnings, so it cannot be grouped, keyed or reported alongside the other warnings. It should be recorded like those, tagged with the atom and its symmetry image, and keep its current wording.

Right now `warnSymmetryBonds` walks each atom's symmetry-generated bonded candidates. For each one it builds a message with `fprintf(stderr, ...)` that names the atom, the image label, the distance, the origin atom and the operator text, and ends by pointing at -symmBonds. Other warnings in the driver probably go through a `warningLog` with a category and key labels. This warning bypasses that, so it cannot be tracked there. I'll route it through `warningLog.warn` under the category "bonded neighbour only by symmetry". The keys are the atom label and the image label, and the message text stays the same, built with a `format` helper from the core text header, which I need to include.

I compute `imageLabel` once into a local string because it is used both as a key and inside the message. I drop the "Warning: " prefix and the trailing newline, on the assumption that the log adds its own framing. I still need to confirm that in `warningLog`. A test should check that one entry is recorded per symmetry neighbour, with the right category, the keys {atom, image}, and the distance printed to three decimals.